Web content on Linux runs without WebKitGTK's process sandbox, because the app never switches it on. We want the app to be able to confine its web processes with bubblewrap where the host supports it, including read-only access to any extra folders those processes need. Where the sandbox cannot work, the app should start without it rather than crash at its first web view. One such case is when the session bus named in the environment cannot be reached.

Right now shared_web_context builds a WebKitWebContext from a website data manager and goes straight on to set up persistent cookie storage and the rest. Nothing ever calls webkit_web_context_set_sandbox_enabled, so the engine keeps its default and runs unsandboxed. The sandbox setting only counts if it is in place before the engine starts any process of its own, and the calls that follow context creation may already start one. So the decision has to be applied immediately after webkit_web_context_new_with_website_data_manager and before the cookie setup. I'll put it in a small helper, apply_web_sandbox.

The policy itself (is bwrap installed, did a trial run manage to create its namespaces) lives on the platform side, so this file just asks the Builder's web_sandbox callback. If the callback is absent, the engine's no-sandbox default stays. One thing only this file can check is whether the session bus is dangling. GApplication registers without a bus connection when DBUS_SESSION_BUS_ADDRESS names a bus that is gone, and the engine's bus proxy inside the sandbox would then fail. I treat it as dangling when the address is set and non-empty, gtk_app exists and is registered, and g_application_get_dbus_connection returns null. If the returned WebSandbox is enabled, I turn on the sandbox and add each read_only_paths entry as read-only, for example the bundled engine's link folder. Tests should check that a missing callback leaves the sandbox off, that the dangling flag matches those conditions, and that the paths are passed through in order.